Saving an image to a disk that fills up partway through can report success and leave a truncated file behind. The TIFF path through Qt is the clear case: Qt's TIFF writer says the write worked even when the device refused the bytes. Every writer (BMP, RLE8 BMP, GIF, ILBM, IFF PBM, PCX, TGA, and JPEG, TIFF and PNG through Qt) should return an error whenever the output device refuses any of the bytes. This holds whether nothing, one byte, half the file or all but the last byte fits. Otherwise users lose work without any warning.

Today writeWithQt builds a QImage from the dib and hands the caller's QIODevice straight to a QImageWriter for jpeg, tiff or png. It returns CannotWrite only when writer.write(image) itself fails. Qt's TIFF writer returns true even when the device refused bytes, so a full disk during a TIFF save comes back as ImageError::None. That one return value is all I can trust, and for TIFF it is wrong.

My fix is to point the QImageWriter at an in-memory QBuffer instead of the real device. Once encoding succeeds, I write the whole encoded byte array to the device in one call and return CannotWrite unless device.write reports exactly bytes.size(). I could patch the TIFF case alone or dig into Qt's handlers, but that depends on how each Qt plugin behaves. Encoding in memory and then checking a single write covers all three Qt formats the same way. The cost is holding the encoded file in memory, which seems acceptable for these images. The progress calls at 50 and 100 stay where they are, and the 100 call now comes after the device write.

The native writers (BMP, GIF, ILBM, PBM, PCX, TGA) may or may not already check every write. I won't assume they do. The test should prove it for all of them and show me which ones still need fixing.

For the test I want a QIODevice that takes up to `limit` bytes and then returns -1 from writeData, the way a full disk behaves. It should have no reads. Each writer first encodes a small chart (13 by 11) into a QBuffer to get the full size. It then writes again into a full device with limits of 0, 1, half the size and one byte short of the size, and each of those must return something other than ImageError::None. Limit 0 catches a writer that never checks its first write. Size minus one catches a writer that skips checking the trailer or a final flush. Half the size covers the middle of the pixel data. The Qt formats fit the same WriteFn table through a small template wrapper that fixes the QtFormat, and each case is named after its format so a failure points straight at the codec. The test file needs new includes for the bmp, gif and qtformats headers.